The scanner reads project files such as the Dockerfile and the env files by plain path, so a file name that leads outside the project directory (through a link, for example) is still opened and scanned. All scanner reads should go through the same project-bounded, size-limited reading used elsewhere, so that findings come only from the project itself.

Today `readInDir` falls back to `input::readRegularFile(inDir(name))`, `scanDockerfileSecrets` hands `inDir("Dockerfile")` to the path overload of `ScanDockerfileSecrets`, and `scanEnvFile` opens an `input::LineReader` on a joined path. None of these is tied to the project root, so they open whatever the joined path resolves to. Detection and the Deno walk are moving to `ProjectFiles`, so I give the `Scanner` a `files_` member rooted at `dir_`. `readInDir` then uses `files_.readWhole(name, input::kCheckedFileLimit)`, and the Dockerfile scan passes `files_` directly. I could keep calling the path overload, which now wraps `parent_path()` in a `ProjectFiles`, but passing the member avoids rebuilding the root for each scan.

The constructor reads `dir_` after it has been moved into, so `files_` has to be declared after `dir_` in the header. Otherwise it is built from a `dir_` that has not been constructed yet. Overlay entries still win over disk contents. `readWhole`'s result probably isn't a `std::optional<std::string>` already, so I convert it. Tests should check three things: a Dockerfile or env file that links outside the project yields no findings, the overlay still takes precedence, and ordinary files scan as before.